An ELF file that carries no DWARF debug information should still open cleanly. It should give empty variable lists and zero debug statistics, not fail with a DWARF init error. Stripped images are common and need to load without complaint.

Right now `_ELF_ParseDebugInfo` treats any non-OK result from `dwarf_elf_init` as an error. It reports `ELF_ERR_DWARF_INIT` and returns -1, so a file with no debug sections gets an error even though nothing is wrong with it. Even if that check were relaxed, the code that follows reads `pDebug` without a null check: it sets `pOwner`, reads `pInfoSec`, walks the sections, and queries macros and FDEs. I plan to report an error only for `DW_DLV_ERROR`. A no-entry result will just leave `pDebug` NULL. Sizes start at zero and get filled in only when the DWARF section and the section index are both present. The walk, macro and frame work runs only when `pDebug` exists, and the timings default to zero.

The test for a file whose section size stops at the top of the address space has no debug info, so that is a good place to pin this down. It should check that no error codes are recorded. It should also check that the log has its expected 27 entries, with "debug_info size: 0" and "debug_types size: 0" among them. The later code that uses `Result`, and the stats output, probably need a look to make sure they handle the NULL case.